When the Velmora app is told to quit by a signal (SIGTERM, say at logout) just after it has taken a new display mode, and another process happens to hold the state file at that moment, the new mode must not be lost. The app should wait for the hold to end, write the mode, and then exit normally, so that the tool sees the mode afterwards. This holds when the mode arrived through a later launch's `velmora://set-mode` URL passed on to the running instance. We need an end-to-end check of this with the real app and tool as separate processes.

The existing tests in this file exercise saving inside the test process. One holds the state file's lock with a `LockHolder` and calls `AppBootstrap::finishSystemSaves(std::chrono::seconds(60))`. It then checks that the hold is over and that `modeSeenByTheTool` reports the target mode. That shows the in-process save waits out a hold. It does not show that the real `VelmoraApp` binary does the same when a signal ends it. Quitting by signal takes a different path from a normal quit, and a save still pending at that point could simply be dropped. Whatever the app needs for that, probably a handler that turns SIGTERM into an orderly quit that runs the system saves, lives in other files. Here I want the test that pins the behaviour down.

The test needs the app and `velmoractl` to run as real processes that share one sandbox. I will add a helper that builds a `QProcessEnvironment`. It points HOME and the XDG data, config, state and runtime directories into the temporary dir and sets VELMORA_SIM_STATE to the state file. It uses the offscreen platform and removes VELMORA_SIM_WORLD, so the world comes from the state file. It also removes VELMORA_SIM_STATE_LOCK_WAIT_MS, so each program keeps its default wait. That default is meant to be shorter than the hold, which makes the test depend on the app retrying past the hold rather than on a large timeout. I create the runtime dir myself with owner-only permissions, since Qt expects XDG_RUNTIME_DIR to be private.

I cannot hardcode a target mode, so a second helper runs `velmoractl modes <id> --all` and parses each mode line. It reads the number, width, height, the hidden or public flag, and whether the mode is marked current. The existing `modeSeenByTheTool` only extracts one mode number from a state path, which is not enough here. From the list for display 2 I pick the current mode, then the first public mode whose width differs from it. Choosing a different width means the final check compares sizes and cannot pass by accident.

The sequence runs like this. I start the app and wait until a `.sock` appears in the run dir, which means the instance is listening for later launches. I also stop waiting if the app dies, and then assert that it is still running. Next I take the lock with a `LockHolder` of 10 and assert `held()`, because flock(1) is required. A second launch with `velmora://set-mode?display=2&width=…&height=…` must exit 0, which means the URL was passed on. Then I send SIGTERM to the first instance.

The edge cases are mostly about timing. If the hold ended before SIGTERM was sent, the test proves nothing, so right after the kill I assert `holder.holding()` and give a message blaming a slow machine. After that the instance must finish within 60 seconds with `NormalExit`, not be killed by the signal, and the hold must be over by then. Last, the tool must report the current mode of display 2 with the target width and height.

One weakness remains. Nothing guarantees the running instance has handled the forwarded URL before the signal arrives, because the launcher's exit 0 only shows that the URL was handed over. The app side probably has to handle a queued URL and a quit in order. That needs a look when I wire up the signal handling. On failure I print the instance's stderr so the cause is visible.